The GUI test fixture carries a flash-versus-images check that only one test uses. Because of it, the shared fixture depends on the emulator's image comparison and the engine's image set. The fixture should be leaner, and that check should live in the test that needs it. The GUI environment's declarations should also be reachable through the fixture header.

Today GuiTest::FlashVersusImages runs inside device_->WithEmulator, passes the device flash and &LookupImage to emu::CompareFlashWithImages, and returns the difference string. That is the only reason the fixture source includes emulator/image_check.h and engine/image_set.h. It also includes gui_environment.h, probably for the unavailability reason that SetUp consults. I will drop the helper and its declaration, move both image includes into the test file, and call CompareFlashWithImages directly inside a WithEmulator lambda in the Return update test. A separate helper is not worth keeping for one caller.

I will move the GuiUnavailableReason declaration into gui_fixture.h and have gui_environment.cpp include that header instead, so the fixture no longer needs gui_environment.h. I still need to check whether anything else includes that header, and whether it can go away.

One edge case: EXPECT_EQ now sits inside the lambda. It still reports against the running test. If WithEmulator ever skipped the callback, no check would run, but the old helper would have returned "" and passed anyway, so nothing is lost. The test should still assert an empty difference after the update.